Several call sites still single out receivers by spelling an alias string at the point of use. Examples are "SamsungTV" for the 705 "Transport is locked" prompt, the slower start on 2013 sets and the 2018 hand-install case, "FireTV"/"ANDROIDTV" for forcing SetURI then Play, and "ROKU"/"FireTV"/"FIRETVDIAL" for the install instructions. These receiver-specific behaviours should be described once in the receiver-kind table, so callers ask the kind instead of comparing names, and each rule stays with exactly the rows it applies to today.

Today the kinds table already holds per-alias properties, set either in applyListedRules through isOneOf lists or directly in each row in makeKinds. The remaining special cases live in callers. The playback task compares the alias to "FireTV" or "ANDROIDTV" to force a SetURI-then-Play sequence and to "SamsungTV" for error 705. The mirroring engine checks for "SamsungTV" before looking for "Y2013" in the product capabilities. The main view checks "SamsungTV" with "Y2018", then "ROKU" and the FireTV aliases, to choose the install message. I am moving each rule into the table.

For rules shared by a few aliases, I add them to applyListedRules with isOneOf, which is the pattern already used there. The install guide differs between Roku and FireTV, so it is an enum value, not a bool. The Samsung-only facts go in the SamsungTV row. This includes the two product-capability substrings, kept as "Y2013" and "Y2018", so the callers no longer hard-code them. For Roku, I set the guide only when hasNativePlayer is true, which keeps ROKU_Manual generic.

The edge cases are the near-namesakes, and they must not pick up a rule: SamsungTVNative, FireTVOON, ROKU_Manual, and FIRETVDIAL, which gets the FireTV install guide but not URI-then-Play. A test should go through these aliases and check every new field, including that the capability strings are set only on SamsungTV and hold the values "Y2013" and "Y2018".